The test helper that keeps a file open through a background `sleep` returns as soon as the shell prints the pid, before the file is actually open. Tests that expect a refusal can then race and fail now and then. The helper should return only once the file is really held.

The helper runs `sleep 600 3<'file' &` through a shell and echoes `$!`. It records a kill in `undo_` and returns true straight away. The redirection happens in the background child, so when we return, descriptor 3 may not exist yet. This matters more now, because the refusal code is about to ignore openers that vanish within a short window. A holder that isn't open yet, or that gets missed, makes the in-use tests flaky. The robust fix is to poll `/proc/<pid>/fd/3` until it appears. I keep the kill in `undo_` before waiting, so a timeout still cleans up.

I considered a fixed sleep, but it would be either slow or unreliable. I'll poll every 10 ms for up to 500 tries, then return false so the test fails clearly instead of testing the wrong state. This needs `<chrono>` and `<thread>`. The tests should pin down that a held file is reported as a lasting user.